Zoom the live picture and keep stylus taps working when it is zoomed. The picture on view can be magnified up to a fixed maximum. The point under the pointer stays put while zooming. Panning stops at the edges of the picture, and zooming out stops at 1x. When the picture is zoomed, the drag threshold that tells a tap from a drag must still count in screen pixels. If it counted on the picture, a small hand movement at 4x would cover several times the distance and turn every tap into a drag. Tests should pin down both behaviours.

Today StylusTracker::press takes one point and move compares the new point with touch_ against kDragThreshold on both axes. Every point is in the picture area's logical coordinates. That works only while the picture and the screen share one scale. Once a pane can be zoomed, a point on the picture moves the screen distance times the zoom factor, so the threshold shrinks in effect as the zoom grows. The fix I see is to have press and move take two points: the picture point that gestures act on, and the screen point used only for the threshold. press keeps the screen point in touchOnScreen_. The other option would be to scale the threshold by the zoom factor inside the tracker, but then the tracker would have to know about ZoomView and the full-screen fitting. Passing the screen point is simpler, and the caller already has both values.

On the LiveView side, toPictureArea returns both points in a StylusAt and takes a PaneWidget. Release still uses only the picture point. Those call sites change with the new signatures, and any other callers of press or move probably need a look as well.

The tests should pin down two things. First, the threshold. At 4x a screen move of 5 keeps the press a tap even though the picture point moves by 20. A screen move of 6 starts a drag. current() reports the picture x, and the release reports touch.x as 112. Second, ZoomView itself. zoomAt keeps the anchor fixed, so after zoomAt({0.25, 0.75}, 2.0), toPicture at that point is still that point. The factor clamps to kMaximum above and to 1.0 below, and at 1x visible() is the whole unit square. At 4x anchored on the right edge the visible rectangle is (0.75, 0.375, 0.25, 0.25). A pan past either edge stops exactly at right() equal to 1.0 or left() equal to 0.0.